HTML output can only number lines the classic way: each line break is replaced by a break plus the number as plain text. On the planned modern page, and in a modern fragment, the numbers must not be copied with the code. On the modern page the number should be drawn by CSS from an empty element. In a fragment it should sit in an element styled so it cannot be selected. Line breaks should stay where they are, including the last one. Numbering must stay identical however the input arrives in pieces, and it must still wrap around at the top of the counter.

Today LineNumberSink writes the number for the first line when it is constructed. After that it puts every following line's break and number in place of the break, as "\r\n%6u ", exactly as number_lines does. It caches the current break and number in a 16-byte number_ buffer. Most next numbers are made by raising the last digit of the cached text. That ties the sink to a single output form in which the break itself is part of the number. The modern page needs two other forms. One is an empty element carrying the number for CSS to draw. The other is "%6u " inside an unselectable element. In both, the break stays untouched, including the last one, and the marker goes after it.

I will give the sink a style chosen at construction: TEXT, MARKER or UNSELECTABLE. The old constructor stays and delegates to TEXT, so existing callers, number_lines parity and the classic page keep their bytes. I will keep the cached-number trick rather than formatting each number from scratch, because it is cheap per line. The markup around the digits is now longer, so number_ grows and I track last_digit_ separately. That way the "raise the last digit" step still finds the digit inside a span. When raising hits a carry, or the counter wraps from 4294967295 to 0, a full reformat is needed. Without padding, the number's length changes, for example from 9 to 10, and the markup after it shifts.

The edge cases are the ones the TEXT form already handles. A CR followed by an LF that arrives in a separate piece is one of them. Another is the owed number after a final break, which TEXT writes only if more text follows. Empty input should still produce the first marker. A zero byte should still end the text. The convert driver picks the style from the page and fragment options through number_style and uses TEXT for non-HTML output. That wiring lives in another file and needs a check that the fragment case maps to UNSELECTABLE.

The test helper through_filter gets a style parameter defaulting to TEXT, so the existing chunking test is unchanged. New tests pin down the following:

- The exact MARKER output for two lines starting at 9, with both breaks kept.
- The output for empty input.
- The wrap from 4294967295 to 0.
- UNSELECTABLE padding and zero-byte truncation.
- Across 1200 lines with blank ones mixed in, every chunk size (1, 3, 17) with a 5-byte buffer gives the same output as whole-text input.
- Each number from 95 upward appears in order, which exercises the carries.